The sources don't follow one formatting style. Pointers and references are written with the symbol stuck to the type (`Window& window`, `std::vector<Window*>`), namespace closing comments have two spaces before the `//`, and some long calls and initializer lists are wrapped by hand in ways the agreed style would not produce. Running the project formatter therefore rewrites lines that nobody touched, which clutters every review. I'd like the code brought fully in line with the agreed style so the formatter leaves it alone. Behaviour must stay exactly the same.

Right now this file, the application model, writes every pointer and reference with the symbol next to the type. That covers the constructor's `Platform& platform`, the many `const QString& name` parameters, `Window* find(...)`, `std::vector<Window*>` in `loadedWindows`, and the `ModelObserver*` loop variables. The closing line is `}  // namespace korvalde`, with two spaces. The header and the other translation units (window, registry, modification list) use the same conventions. The style the formatter now enforces puts the symbol next to the name and uses one space before a trailing comment. As a result, any formatter run produces a wide rewrite with nothing to do with the edit being made.

I want a single formatting sweep across the project rather than fixing lines as they happen to be touched. Fixing them piecemeal would mix style changes into behavioural reviews for a long time. One sweep that changes nothing but whitespace, and the placement of `*` and `&`, is easy to check and easy to skip when reading history later. I won't hand-edit toward the style. I'll let the formatter produce the result, so what lands is exactly what future runs will keep.

Some spots need a closer look because more than spacing moves. In `discard`, the first `std::find_if` call is currently split across lines, with the lambda aligned under the opening parenthesis. The formatter instead breaks after `auto it =` and puts the whole call on the next line. The second, identical search after `runDiscard()` already fits on one line and only has its lambda parameter respaced. Both searches must survive as they are. The second one is deliberate: `runDiscard()` can change `windows_`, so the old iterator cannot be reused. The same goes for the early returns when the window isn't found. In the registry, the `windowNames()` initializer list gets rebalanced across its two lines. I need to confirm that the order of the twelve names is unchanged, including the odd placement of "Form12" and the lowercase "form6". That order is the list passed to `Application` and used by `isKnownWindow`.

Template arguments are affected as well: `std::vector<Window*>` becomes `std::vector<Window *>`, and the `WindowFactory` alias in the header gets the same treatment. Comments such as the note on `windowDiscarded` about the object living a little longer should come through untouched, since they explain the `discarded_`/`freeDiscarded` lifetime. Because the formatter owns the output, I'll run it over every source and header in the project, not only the files I happen to be reading. Otherwise the next run would show a leftover diff somewhere else.

Nothing else has to change. No signatures, names, messages or control flow differ. Texts like "window %1 is not loaded" and "the program has ended" must stay byte for byte the same, because tests probably compare them. It's worth a quick check that no string literal was rewrapped, since the formatter should not split literals.

For verification, the project has to build cleanly, and the existing tests must pass without edits. That includes the ones driving `userClick`, `userPick`, `userType` and `userClose`, and those checking discard ordering and observer notifications. Any test change would mean something other than formatting happened. The real pin is a check that running the formatter over the tree afterwards reports no differences. Wiring that into whatever check the project already runs would stop the drift from coming back.